When the program updates itself, it downloads the new version to a fixed file name in the shared temporary folder and installs whatever arrived there. A partial or wrong download can replace the working program. Another process can also have put that file there first. If the helper script fails to start, the program quits anyway and the user is left with nothing. When the install folder is reached through a link, the script may not recognise the running program. The update should only install a complete download from a place of its own. It should clean up after itself and report a failure instead of quitting.

Today `StartUpdate` builds the target from `GetTempFolder()` plus "Tunewell.exe" and calls `transfer_.StartDownloading`. If that returns true it shows "升级完毕", calls `RunUpdate(target)` and ignores the result, then calls `endProgram`. So when the script cannot be written or started, the program still ends and nothing replaces it. Any success from the transfer counts as good, even when the file is shorter than the size the server announced or is not a program at all. The file name is the same for every user and every run, so something already sitting at that path can get in the way, and nothing ever removes the file. `RunUpdate` also passes `programFolder_` unchanged to `BuildUpdateSh`. The script now finds the old process by its executable path as the system reports it, with links resolved, so an unresolved folder can fail to match.

I'll move the download-and-launch work into a helper, `DownloadAndHandOver`. It creates a private folder for each run using the platform temp-folder code and returns false if it cannot. It downloads into that folder and passes the result through the shared vetting step, which needs the announced total. I get that total by having `ShowProgress` record `total` whenever it is positive. The download lambda resets `announced_` before each attempt so an old value cannot leak into the next one. The program only counts as handed over when the verdict is accepted and `RunUpdate` succeeds. In every other case I remove the folder myself. On success the companion script deletes it after copying the file. The failure UI moves into `ShowFailure`, so that both failure paths end the same way: the same message and the manual link.

In `RunUpdate` I resolve the folder with `weakly_canonical`, falling back to `programFolder_` if that errors or comes back empty. I write the script there and pass the resolved folder to `BuildUpdateSh`. Starting the script moves to the platform detached-start helper. The old `GetTempFolder` and `StartDetached` declarations come out of the script header, so any remaining callers need to be checked. The separate updater window needs the same private-folder download and vetting.

The tests should check that the download destination is a file named "Tunewell.exe" in a new folder under the temporary folder, and that the folder is gone after a failed attempt. They should also check that a failure still shows the manual address and ends nothing. The script test should confirm that the swap keeps an existing program's mode, 0755 in the test. I also want the VBS text compared as one exact string.